When a triangle-circles command (for example the circumcircle) runs the figure check partway through, the working window lists the check's section ahead of the command's own. A reader should see the chosen command's heading first and then what the check found. The command's own section should still be listed when it faults.

Today RunTriangleCircles calls AppendWorking(circles.Working) at the very end. Any section the figure check appends while the circles are being built therefore reaches the working window first, so for a flat triangle the window shows "Перевірка фігури" above "Трикутник — Описане коло". The areas command and the regular polygon build have the same ordering problem. I am giving them all one fix: a scope object, TOwnSectionFirst. While it is open it holds back sections appended through AppendWorking. When the command appends its own section, that section goes in ahead of the ones held since its scope opened, and everything is released once no scope is left open. Reordering by hand in each command would not work, because the check is reached through other handlers such as N8Click.

In RunTriangleCircles I open the scope at the top, before the fields are read. I also replace the final AppendWorking with order.Append. Fault paths matter here. If a field turns the command down and something raises before order.Append runs, the destructor still has to release what was held. Nested scopes, like the polygon build running a construction, should keep the outer command's section first. The test should check the caption order for a flat circumcircle, for a sound figure where the check adds nothing, and for the faulted case.